Two statements in the seamless-noise tests are wrapped differently from how the project's formatter lays them out. Running the formatter over the file would rewrap them, so the file shows churn in every unrelated edit. The file should match the formatter's output with no change in behaviour.

In TheRepeatHasNoSeam, the EXPECT_LE on seamOverInside(f, across) against 1.2 streams its failure message of size.width, size.height, look, mode and the across/down suffix onto two continuation lines. In TheNoiseIsAsBusyAtTheEdgesAsInTheMiddle, the SeamlessNoise call breaks its argument list after float(x) / width, leaving f.row.fieldV on the second line. Neither layout is what the formatter produces at the configured column limit. That limit is probably around 120 columns, judging by how the rewrapped lines fit.

I am only rewrapping here: the first line holds as many stream pieces as fit, and the continuation lines are aligned under the first <<. The call packs f.row.fieldV onto the first line and leaves -HUGE_VALF and &stopped for the second. The tokens, the 1.2 bound, the message text and the argument order all stay the same, so the tests check exactly what they checked before. No new test is needed. The check is that the tests still build and pass, and that running the formatter again makes no further edits.